When a template's distances are longer than the course really is, a genuine finish passage is refused because it looks faster than a sprinter. No run takes it, and the coach later sees only the generic "The run of … had no finish and is not kept." The coach should learn why that finish was refused, so they can fix the template's distances. A run should also not hang on a finish it will never accept.

In `onStationTimeEvent_slot`, a usable event group on a common course that no run takes becomes an orphan, whatever the position. A finish the earliest runner refuses as implausibly fast goes there too. It is nobody's, and the run eventually goes through `removeUnfinishedRun`, whose note always says the run had no finish. So I have the untaken finish judged by a new `judgeTooFastFinish` before it is kept as an orphan. When that ends the run, the passage is not added to the orphans as well. Starts and intermediate passages still go to the orphans unchanged. `removeUnfinishedRun` gets an optional `sNote`. When it is given, it is emitted instead of the default text. The default argument leaves the other callers as they are. The judging code probably ends the run through this path with its own refusal note.

The distinction that matters is a true finish versus a stray crossing. Only if the earliest runner passed every gate between, in course order and before the finish, is the distance wrong. Otherwise the passage is somebody else's and stays an orphan. On a course without a gate between, the note is emitted but the run keeps waiting. A test should cover all three cases: the run ends with the note and the finish is not an orphan; no inner gate gives the note and a running run; a gate missing or out of order gives no note and keeps the orphan.